The solver session describes what the board shows in terms of sprite-sheet pixels. Each drawing step names a 24x24 sprite's position on the sheet and a pixel position on the board. Presses reach the session through a view that pretends to be a window. Anything that reads a session change, such as a test, another front end or a replay, has to know sprite-sheet geometry to tell what a cell now shows, and the session has no record of the board picture at all. Steps should instead say, per cell, what that cell shows, and the session should keep the current picture.

Today a press on a fill, technique or mark button runs through a private Recorder class, a BoardView whose DrawCellSprite turns into a SpriteDrawn step of raw source and destination pixels. Its ShowMessage becomes a MessageShown step, SetEnabled both updates the session and records a ButtonEnabled step, and UpdateRemainingCounts calls ShowCounts. PressCell emits a SpriteDrawn from the entry's sprite to board_.currentCellX/Y, and ShowPuzzle picks redDigitSprite or blackDigitSprite and places it at cellOrigin. So the meaning of every draw is encoded in pixel coordinates. Board itself carries that geometry through currentCellX/Y, paletteSpriteX/Y and paletteIndex, which exist only to compute sprites.

The cause is that presentation leaks into the solving layer. The press code draws instead of saying what happened. The fix is to have presses report events: a cell was marked, a cell was filled with a digit, a message was said, a button was enabled or disabled, the counts were shown. The session then translates those into semantic steps. I'm replacing SpriteDrawn with CellDrawn carrying row, col and a CellShows value. PressButton takes a PressReport instead of a view. The message texts move into one place, PressMessageShown, so the session compares against PressMessage::ChangeFound in PressInOrder rather than matching "変化あり"/"複合技" literals. I could keep the BoardView interface and just change the recorder's DrawCellSprite to reverse-map pixels into cells, but that would keep sprite geometry as the contract and make the mapping fragile. Reporting intent at the source is cleaner.

All drawing in the session goes through two helpers. ClearPicture resets picture_ and emits BoardCleared. DrawCell stores the CellShows in picture_[row][col] and emits CellDrawn. Keeping both in one place guarantees the kept picture always matches the steps, which is what the new picture() accessor promises. TakeReport walks the report's events in order. Marked becomes a mark draw, Filled becomes a black digit (not given), and Said becomes the message step. For Enabled or Disabled, TakeReport sets session enabling and records ButtonEnabled, and CountsShown calls ShowCounts. That keeps the previous ordering semantics, where enabling took effect as it came.

Edge cases: in PressInOrder each button now gets a fresh report that is drained right after its press, so steps still interleave per button as before. The duplicate-message dropping logic still needs equality on MessageShown, which PressMessageShown's output satisfies. ShowPuzzle keeps skipping digits outside 1..9 and cells with cellGiven above 1, and marks givens via cellGiven == 1. In PressCell the entry now carries `shows` rather than a sprite, so the cell is drawn at (row, col) instead of at stored pixel coordinates.

Elsewhere: CellEntry drops the pixel fields and ChoosePaletteIndex becomes ChoosePaletteDigit taking the digit directly. PlaceDigit returns a digit shows (red when in problem mode) and EraseCell returns a blank. All fill and mark routines take PressReport, and PressEffect moves to the solving module. The window side will need to map CellShows back to sprites itself; that still needs a look.

Tests should pin down a few things. Problem entry clears the picture. ShowPuzzle draws givens as red digits and others as black, column by column. A mark press produces CellDrawn steps with the expected mark. A technique press yields the 変化あり/複合技 message step. PressInOrder still drops the change-found message and repeats. picture() equals what the steps drew after each operation.